Several operations on a single cluster still raise "Cluster::<name>() NOT IMPLEMENTED": blobExists, deleteBlob, purgeBlob, getClip, setClip, performClipCreateTransaction and updateFederationVersion. Callers cannot check whether a clip or blob exists, cannot delete or purge one, cannot read or replace the profile clip, cannot create a clip, and cannot discover the federation a cluster belongs to. These operations need to work against a real cluster. They should behave the same way on failure: trace lines, node marking and redirect handling. Federation discovery must happen only once per cluster, even when many threads ask for it at the same time.

Right now Cluster declares these seven operations as "operations of later layers," and each one calls notImplemented. The transactions underneath them are starting to exist. ZADGetProfileClipTransaction now sends an AppProfileGetClipRequest and keeps the clip id. ZADFederationDiscoveryTransaction now sends its request and updates the cluster from the reply. The cluster-level entry points are what is still missing. I move the seven declarations out of the not-implemented block into a new section that says what each one does: its label, which context takes the transaction id, and whether it marks the node. I drop their stub bodies. writeBlob, readBlob, query and getRetentionClassContext stay as stubs.

Most of these operations share one shape. Each one builds a transaction id "<host>/<n>/<label>", picks a node and raises its load, runs one transaction, sets this cluster as the context's origin after success, and on failure marks the node, adds a trace line and rethrows. Copying that five times would drift. So I add a private runOperation that takes an OperationShape, which holds the label, an optional caller context, an optional second context, contextTakesId, marksNode, and a predicate for failures that pass on untouched. It also takes an Exchange functor that creates and runs the transaction and a FailureTrace functor. The second context and the predicate exist because I expect readBlob to fit the same shape later, with its tag context and its blob-id-mismatch or not-stored failures that should not mark the node. When context is null, the operation makes its own context. getClip and setClip work that way, and their failures leave the node alone. A network failure marks the node down for a while; any other failure marks it down until the next probe. No lock is held while the network exchange is running.

Clip create and the later read and write can be redirected. A cluster that is an active federation member adds itself to the context's list of redirecting clusters, so the federation does not send the operation back to it. Otherwise nobody can follow the redirect. In that case the message names the operation, and the redirect packet and redirected IP list are cleared before the exception passes on. handleRedirect carries a RedirectedOperation enum for that message. This needs a forward declaration of KQRedirectedException, and of KQException for the predicate. The enum also has the read and write values, so the later layers can reuse it.

updateFederationVersion is the edge case. The first call discovers the federation, builds a KQFederatedCluster that owns this cluster from then on, and places it at this cluster's slot in clusters, appending it when that slot lies past the end. Later calls must return that entry without another exchange. Concurrent callers must not each discover. So I add mFederationUpdateMutex, held across the whole discovery including the network exchange, and taken by nothing else, so holding it does not block mMutex users. mFederationDiscovered becomes std::atomic<bool>, set once under that mutex. That lets a reader check it without the lock. The header comments on ownership and thread-safety need updating to say that the federation owns the cluster after discovery and what the new mutex guards.

Other work goes with this. The implementations go in ClusterOperations.cc, and the build has to include that file. The test cluster needs answers for exists, purge, clip create, federation discovery and profile clips (installBlobAnswers). TransactionTest gives a loopback cluster to run these against.

Tests should check the following. The transaction-id labels appear on the wire. Delete and purge leave the transaction id in the caller's context, and the context's origin becomes this cluster. A profile-clip failure, such as status 2 (KQProfileClipIDNotFoundException), does not mark the node, while an exists failure does. A second updateFederationVersion call sends no request and returns the same entry. The entry is appended when the cluster's slot lies past the end. Concurrent callers produce exactly one discovery request. performClipCreateTransaction on a cluster without the capability sends nothing.